Shared widgets and view-state types sit in feature folders like app, account and library. Lower layers reach up into the app shell just to get a dock or a cached image. I want them regrouped by role so dependencies run one way, without changing behaviour.

This file pulls HubDock from app/ and CachedRemoteImage from store/. It also includes app/LoginView.h, which it probably never uses, and that needlessly ties it to the login screen. HubDock is a generic UI piece, so it belongs under ui/. The image widget is a view, so it belongs under store/views. The same move touches many files at once. The shell, library, manage and samples screens all switch to ui/HubDock.h, to state/ for the view model and product status, and to the store/views and update/views paths. I repoint the includes here; I don't add forwarding headers at the old paths. Shims would let the old app-level coupling live on quietly.

For this file, the work is to fix the two paths and drop the LoginView include. I still need to check that nothing here uses LoginView symbols indirectly. There is no runtime change in this file, so the real check is that every target and the test rigs, which now use state/ViewModelRig.h, still compile and link against the new locations.